The JSON log reader ignores the user agent. A user's agent key is only checked to be a valid path and then changes no count. Without user keys, the built-in keys of the servers it knows give only an address and a time. So a JSON record never carries an agent, and anything that needs one, such as looking at who claims to be a crawler, gets nothing from JSON logs. The JSON reader should take the agent from its key, like the other formats do.

Today the JsonKeys comment says the agent key is checked to be a path, but it changes no count: crawler texts are searched in every value of a record anyway. That is enough for crawler counting, but the record's agent field stays unset. Other work is starting to depend on the agent, probably crawler verification and spoofer listings. So the JSON reader has to fill in the agent. I'll read it the way the address is read: the string at the agent key, or a number's text. Crawler search stays as it is, over every value, so no crawler count should change.

The main edge case is a record that lacks the agent or has it null. Refusing it would throw away records that count today, so the record is kept with an empty agent. Without user keys, the built-in key sets of each known server need an agent key too, so the list becomes address, time and agent, and the choice of whichever set read the last record stays. Whether the agent is still also copied into the others needs a look, because crawler searching relies on the others. The header comments must say all of this. Tests should check a string agent, a numeric agent, a missing agent and a null agent with user keys. They should check the agent chosen by the built-in keys for each server. And they should check that crawler counts for existing JSON samples don't change.